When a payee form opens on a desktop where the window manager adds its frame after the window is shown, the form sometimes ends up placed wrongly. It can overflow the screen's free area or sit offset by the frame. The form should reliably be refitted once the real frame is known. It should still respect any move or resize the user makes in the meantime, and it should stop waiting for a frame that never arrives.

Today showEvent places the form using an expected frame whenever the platform reports none and the window is not frameless. It sets m_awaitingFrame, and the first moveEvent or resizeEvent after that calls placeAgainOnceFramed. That path runs only once. It takes the first non-null reportedFrame() and compares it against m_placedSize and m_placedAt. The trouble is that while the window manager frames the window, the reported values pass through states that are not yet true, such as a frame measured against the old size or a position from before the move. Reacting to the first event can therefore either place the form using a wrong frame or wrongly decide that the user moved it. After that the flag is cleared, and nothing ever corrects it.

I'd rather poll than hang this off move and resize events. A QTimer ticking every 50 ms checks whether both the reported frame and frameGeometry() have stayed the same over consecutive ticks. Only then does the frame count as known. A QDeadlineTimer caps the wait at 5 seconds. The watch also ends if the dialog is hidden. I keep the same "as put" test as before: the size is unchanged, the window state is normal, and the offset is within the frame's width and height. If that test fails, the form was moved or resized by the user, so I leave it alone. The moveEvent and resizeEvent overrides go away. The timer is stopped and deleted once it finishes.

The tests should wait for the window to settle over a longer calm period, because the dialog now takes two still ticks before it places again. The test desktop should also give the app a dead session-bus address so the bus library doesn't try to launch one for it.